When a connector list cannot be programmed, the relay question that comes up is shown as an ordinary question. It is really a warning about a risk taken with the value, and it should be presented as one, with the warning icon. That way the user sees the danger before agreeing.

In the ConnectorsModel test where programming stops before anything is written, the prompter's texts are checked against the case's errors. Nothing checks how each question is asked, so a relay question raised through the plain confirm path passes unnoticed. The desktop side is gaining a distinction: a risk shows QMessageBox::Warning, and a plain question shows QMessageBox::Question. The model has to ask its relay question through the risk call. The configuration keys model does the same for the low minimum current question.

In the test I pin this down by requiring the test prompter's recorded risks to equal its questions. That means every question asked in these cases was asked as a risk. Equality also covers cases that ask no questions, because both lists are then empty. The test prompter probably has to record risks separately, and that still needs a look. The existing checks stay as they are: the statuses, the texts, and no payloads for 0xF1, 0xF9, kChangeAddress, kResetConnectors or kResetAll.